A plan entry cannot yet say which days to keep free or when to review, and Sefer HaChinuch has no choice between going on from a mitzva and studying a single portion. The study window needs to offer these options. Whatever it writes must come back unchanged when the plan is read again. Plans saved before these options existed have nothing in those places. They must still load and schedule exactly as they did: nothing kept free, no review, Chinuch starting at the mitzva. Their saved rows should also keep their old length, so the plan file does not change shape for users who never touch the new options.

Today a TypedEntry is built from a StudyEntry's text fields by fromFields, and toFields turns it back into text. The round-trip test checks that this gives back exactly what the window wrote, for each book. Chinuch currently carries four values starting at field 5. There is nothing after the weekday field for days kept free or for review days. Those need new fields: 16 for the days kept free and 17 for review days. Chinuch also needs a fifth value, field 9, for its mode.

I want them as extra trailing fields rather than a reinterpretation of existing ones. An older plan then simply has them empty, and an empty field must decode to the old behaviour. Field 16 is a short string of on/off flags. I'm modelling it as NoStudyDays, which is probably one flag per kind of festival day. Field 17 is a seven-character weekday string where a non-zero digit marks a review day, like the weekday field. Chinuch field 9 empty means starting at a mitzva, as now. Only "2" would mean one portion.

For the tests, I'm adding a small With helper that sets one field on an entry. The round trip should then cover Chinuch in both modes, and Kitzur with only field 16 set, only field 17 set, and both. For review I want both a single Friday ("0000060") and Friday plus Shabbat ("0000067"). I also want a flag string that starts with an off flag ("010"), so decoding does not lean on position luck.

A separate test should pin down the backward-compatible reading. A four-value Chinuch entry gives no kept-free days, zero reviewDays and onlyPortion false. Kitzur with "110" in field 16 gives NoStudyDays{true, true, false}. Trailing empty fields must also stay unwritten. With field 16 set, storedFieldCount is 16. A plain Kitzur entry stays at 15, so older files keep their length. Elsewhere the Chinuch fixtures move to five values. The StudyList bounds test should use StudyEntry::kFieldCount rather than a hard 16, since the field count grows.